Kitchen orders have two problems. They now pick up discount lines as if they were dishes. In training mode they print exactly like real orders, and nothing records that they were printed. An order printed while practising must carry the visible training mark at the top and the bottom, and each such print should be logged, like receipts are.

ImprimerBon walks the ticket's lines and only keeps the lines whose category is in the order. Tickets can now hold discount lines, which have a category of their own. TicketLine carries a remise scope for them, Ligne or Ticket, and ordinary lines are Rien. A discount line in a kitchen category would therefore be sent to the kitchen and marked sent. So I skip any line whose remise is not RemiseSur::Rien before the category check. Filtering by scope is sturdier than filtering by price or label. It also leaves anyOfKind false when only discounts match, which is probably the right outcome.

For training, PrintKitchenOrder gets the PrintTrainingMark calls that PrintTicket already uses, at x 500 to match the order's other lines. One goes before the title and one after txtBon, in bold. Because the mark prints lines, I reset X to 500 before printing "Bon " + word. LogTrainingPrint("Bon " + word) goes only after the print succeeds, past the catch that returns early, so a failed attempt is not logged. Tests should check that a discount line is never sent or marked sent. With mnuFormation checked, the order should print the mark twice and log one event. Outside training, the output and log should stay unchanged.